When a thread that allocates from the node pool ends, the part of its current slab that it never used should pass on intact to whatever thread allocates next. Today that part does not stay untouched: on thread exit the whole uncarved part is chained into free blocks, which writes to, and so faults in, every page of a slab that a short-lived thread barely used. The unused rest should go unwritten, be reused in place by the next thread without a new slab being taken, and still give distinct, whole blocks.

In `TThreadCaches::~TThreadCaches`, each pool's cache hands back its free list and also its uncarved tail `c.carve..c.carveEnd`. That tail goes through `ChainCarved`, which links every remaining block into the batch. Linking writes a pointer into every block, so a thread that took three blocks from a fresh slab ends up touching the whole slab on exit. That is wasted paging, and those blocks then reach other threads one by one through the shared store.

The fix I want keeps the tail as it is. `TShared` gets a list of `(begin, end)` pairs for uncarved rests. When `c.carve + BlockSizeOf(id) <= c.carveEnd`, the destructor takes the shared lock and pushes the pair. The allocate path, when a thread's cache is empty, should take a stored rest as its new carve range before it asks for a fresh slab. That part still needs a look at the refill code, and `SlabBytes` must not grow when a rest is reused. A tail smaller than one block is of no use and can be dropped. The free list and count still go back as a batch as before.

The test pins this down. One thread takes 3 blocks and ends. A second thread takes `SlabBytes()/BlockSize() - 3` blocks, memsets each one fully, and ends. Then `SlabBytes()` must be unchanged, all blocks must be distinct across both threads, and each block's last byte must still hold its own pattern, which catches overlap. Freeing them all afterwards from the main thread checks that the blocks go back cleanly.